IsProcessorFeaturePresent and GetSystemInfo can give answers that mix two processor models. This happens when another thread installs or removes a model while either call is running. One call might take the withheld-feature list, or the architecture and level, from one model while taking leaf 1 or the extended leaves from another. It might even take leaf 0 from the real hardware and a later leaf from a model. Each call should answer from a single consistent view: one model, or this processor. Tests that switch models on other threads depend on this.

Today `win32::cpuid` calls `currentModel()` on every invocation and then either consults that model or executes the real instruction. `readFeatureLeaves()` calls it up to four times: leaf 0, leaf 1, leaf 0x80000000, and leaf 0x80000001. Each of those calls takes its own look at the current model. `IsProcessorFeaturePresent` also reads `currentModel()` itself to check `features_not_reported`, and then reads the leaves separately. `GetSystemInfo` already holds a `model` for the architecture and level fields, but it builds `wProcessorRevision` from leaves read through fresh lookups.

The cause is that the model is looked up many times within what should be one answer. If a `ScopedProcessorModel` is constructed or destroyed on another thread between those lookups, the range checks can disagree with the data. For example, `top.eax >= 1` might be judged against one model while leaf 1 is read from another. Likewise, a feature might be withheld according to model A but tested against model B's bits.

I want every public entry point to take exactly one snapshot and pass it down. I'll add a small helper that takes a `const std::optional<ProcessorModel>&` and dispatches to `modelCpuid` or `hardwareCpuid`. `readFeatureLeaves` will take that snapshot and use only the helper, and `win32::cpuid` becomes a one-liner that snapshots once through the helper. `IsProcessorFeaturePresent` keeps its snapshot in a named const and passes it along, and `GetSystemInfo` passes the `model` it already has. The optional has to carry the "no model, use hardware" case, so a plain `ProcessorModel` parameter would not do. I considered holding a lock across the whole query, but that would serialise every CPUID read and keep the lock held during the hardware path. A by-value snapshot is simpler and gives the same consistency, because `currentModel()` already returns a copy.

On edge cases, behaviour on a single thread should be unchanged: the same model, or the absence of one, is used for every leaf, exactly as before. When leaf 0 fails, or a model's highest leaf does not reach 1 or 0x80000001, the leaves stay zeroed as they do now, but that judgement is now made against the same source as the data. I should check whether any other caller of `readFeatureLeaves` exists and give it a snapshot too. I also need to make sure `model` is declared in `GetSystemInfo` on both sides of its `#if`, since the new call sits after the `#endif`.

A test should pin down consistency under concurrent switching. One thread repeatedly installs and removes a model whose leaf 1 and withheld list differ clearly from the hardware. Meanwhile the main thread calls `IsProcessorFeaturePresent` and `GetSystemInfo` many times. Each result must equal either the with-model answer or the hardware answer, and never a blend. A plainer single-threaded test should also confirm that a withheld feature still reports FALSE and that `wProcessorRevision` comes from the model's leaf 1.